The article table and the main window currently treat the catalog browser and the comparison as two separate sources. Every cell, header, alignment and colour query checks whether a comparison is active and then asks one object or the other. That branching is repeated in the model and probably in the window too. Adding a third kind of view would mean another round of it, and the two paths can drift apart. The table should ask a single "current view" for everything it shows. The browser should be usable as that view without changing what it displays.

Today TArticleModel holds a TDnBrowser pointer and a TDnCompareView pointer. In rowCount, columnCount, data and headerData it picks one with Comparing(). Removed rows are greyed only when the comparison is active. The browser already has most of what a table source needs: RowCount, ColumnCount, CellText, HeaderText, IsNumericColumn, StatusText, ApplyFilter and HeaderClick. None of these are virtual, though, so the model cannot hold one pointer and call through it. A common interface in logic/DnTableView.h fits better than teaching the model yet another case. The model and the cell delegate then need no knowledge of either concrete type.

In the browser header I make TDnBrowser derive from TDnTableView and mark the existing members override. The browser lacks a few pieces the comparison has. IsRemoved returns false, because the browser only shows the catalog's own articles. Detail(row) returns the detail texts for a row, so the window can fill the detail pane without knowing which view is current. OwnColumns returns 0. Probably the comparison adds leading columns of its own that the browser does not have, but I still need to check that against the compare view. Detail uses ArticleAt and returns an empty TDnDetailTexts for an out-of-range row, or when no article is there. The default argument for beforeLongTexts stays on the overrides. Default arguments bind statically, so the interface should declare the same default, or calls through a TDnTableView reference lose it. I need to check that.

Outside this header, TDnCompareView has to implement the same interface. The model gets SetView, which must be called inside Reset so the row and column counts change atomically, and it no longer needs SetCompare or Comparing. The delegate loses its browser pointer. The main window switches the model's view between the browser and the comparison. Wherever it asked each view for status and detail texts, it should now go through the current view. Moving the hard-coded grey and fills into named colours is a side cleanup that comes with it.

Tests should pin several things down. A browser seen through a TDnTableView reference should give the same cell, header, status and numeric flags as direct calls. IsRemoved should be false for every row and OwnColumns should be 0. Detail should return the article's texts for a valid row and empty texts for a row past the end. The model should report the compare view's rows and grey its removed rows once SetView switches to it, and the browser's rows again after switching back.